Every engine-backed test fixture repeats the same start and stop sequence: start the printer, set the host, reset the preparation state, and later undo it all. The copies have drifted, and a missed step leaks state between tests. One shared way to do this is wanted.

Today SheetReportTest's SetUp calls StartEnginePrinter with a lambda returning the fake platform, then SetHost(&host_), then resets Prep() to a fresh PreparationState. TearDown runs SetHost(nullptr), resets Prep() again and calls StopEnginePrinter. Many other fixtures copy this by hand and differ slightly. The open-file fixture never sets a host but still clears it on teardown. The preview-PDF fixture selects a printer between steps. One standalone test builds a local Cleanup struct, and another only stops the printer and resets Prep without clearing the host. Each copy is one more place where a step can be forgotten.

I'll put a start/stop pair in the shared test support header and include it here. The host argument probably needs to be optional, for fixtures with no host. A scoped object covers the standalone test that had its own cleanup struct. Free functions fit the SetUp/TearDown fixtures better than an RAII member, because some fixtures start late or only start conditionally. The CUPS fixture guards teardown with started_. I keep the order the same: start the printer, set the host, reset Prep, and on stop clear the host before stopping the printer. A test should check that after stopping, the host is null and Prep is back to its default.